The screens that sit over a level are not drawn. The level's draw pass shows only the status line, with a note that the menus will come with their screens. So the game menu, its name entry, the help screen, the "TIME'S UP!" round-over screen and the menu level's pages (players, settings, exit, web pages, level selection) never appear, even though players need them to start rounds, pick a name, read help and leave the game. These screens should be drawn with their texts in the right places, and tests should keep them that way.

Today the draw pass calls DrawStatusLine only when neither the game menu nor help is open, and then goes straight to the key hints. Nothing draws the game menu, help, the round-over screen or the menu pages. The level holds only GameMenuOpen, HelpOpen and MenuPage, and no state behind them. I am adding the menu code in its own source file, together with the level state it needs: the menu index, name-entry and player-choice flags, the typed text and its cursor, the page rows and a notice line. The draw pass then calls DrawGameMenu, DrawHelp and DrawRoundOver when their flags are set.

That work belongs mostly in other files. In this status-line test file I want one test that proves each screen actually draws, and draws what it should say. The existing fixture already records drawn texts through Texts() and FindText, and it exposes the Gl vertex buffer. That is enough to check each screen with no game behind it. I write it as a table of cases, each with a name, a setup step, a draw step and the strings that must appear. Nine near-identical TEST_Fs would repeat the same reset and collection code. I declare the functions with std::function, so I need to include <functional> and the GameMenu header. The test also calls std::find, and I still need to check whether <algorithm> already comes in through another include.

Each pass resets the level with RestartLevel(false, false) and clears GameMenuOpen, HelpOpen, NameEntry and RoundOver, so one case cannot leak into the next. Then it opens the screen, clears the colour buffer and draws. Every case must produce vertices. The help case lists no texts, so for help I only check that something is drawn. For the game menu I expect all eight rows, from "PLAY FREE ROUND" to "EXIT ROLLIX". With no game under way, no "CONTINUE" row should lead them.

The name entry case tests a rule I am setting on purpose. With no players, going back out of the open menu opens the name entry instead of closing the menu. The fixture has no players, so OpenGameMenu followed by GameMenuBack should reach that screen. I then set the typed text to "Ann" and the cursor to "_", and expect "NEW PLAYER" and "Ann_". The cursor is drawn joined to the text, but centring uses the text alone. Round over sets RoundOver and 321 points and expects the title, the label, the score and "Press Escape to continue". Pages 1 to 4 draw at full opacity. Page 2 should show "Volume: 100" with its up, down and back rows. Page 5, the level selection, draws at opacity 200 and should still show "Rainbow day" and the best score and time headings.

Checking only that texts are present lets a layout tweak break one line and nothing else. I do pin the one layout that is easy to get wrong: the score drawn right after "Your score: " as its own text in its own colour. The score's Left must equal the label's Left plus MubFont's width of "Your score: ", within 0.05, and its colour must be {255, 90, 50, 255}. I put the test after the anonymous namespace closes. TEST_F works there, since the fixture has to be visible at that point anyway.

At the end I set MenuKeyHints back to true. This is probably needed because drawing the menu screens can change that shared flag, and later tests should not inherit a changed value. I should check whether the draw code really touches it, or whether the reset is only a precaution.